The code calls the same thing by two names. The header and cache for a text's units call them "pieces" (TextPieces.h, ShapedPieces, kMaxPieceBytes, cutPieces). Its own comments already speak of "runs of anything else as words." The TextPiece struct and textPieces helpers also mean a text node. The units should be called runs everywhere, so readers can tell the cut-up unit from the node type.

At present the header cuts a text into units named pieces. It has the byte bound kMaxPieceBytes, which is 256, and the visitor cutPieces. The render side keeps a cache of shaped units, ShapedPieces, with a nested Face type. This file builds its width cache on that Face. It also derives kMaxShapedBytes as twice kMaxPieceBytes, for text that arrives uncut. Meanwhile "piece" also names TextPiece and the textPieces and pieceCount helpers, which count text nodes. I want the layout unit to read as a run: the header becomes TextRuns.h, the cache becomes ShapedRuns, the constant kMaxRunBytes, and the function cutRuns.

This is a pure rename, so behaviour must not move. The bound stays 256, kMaxShapedBytes stays twice it, and the Face hashing stays as it is. I will leave the TextPiece struct, the textPieces and pieceCount helpers, the pieces_ member, and local names like boundedPiece alone. Those mean a node or a slice, not the engine's unit. Every include of the old headers and every caller of cutPieces has to switch over, along with the comments that point to TextPieces.h. Existing tests on cut counts and on textShapings should pass unchanged, and the build itself confirms that no old name is left behind outside the comments.